When a numbered sequence has a gap, kinoreel-prep warns that the missing frame plays black, but it does nothing about whatever already sits at that frame's name. A frame left by an earlier run into the same output root then plays instead of black. A folder at a gap's name, or at a frame's name, also slips through until later. I want the tool to refuse a file at a gap before writing any frame, and to remove it with -f. A folder at a gap or frame name should always stop the run, leaving no stray files behind.

Today main walks the inputs and adds each input's skip to next, so gap numbers are simply passed over. Nothing looks at outroot.N.ppm for those N, so a stale frame there survives and the player shows it. An existing PlayerRun test even depends on this: it puts a folder at out/c.2.ppm so that the player fails with "unreadable header". writeframe makes a temporary file beside the target before it finds out the target is a folder, so a folder at a frame name can leave debris. My plan is a cleargap helper. It uses lstat so it sees the link itself. A directory always fails, and a plain file fails unless force is set. With force it still refuses to unlink anything that stats to a pending input, using the same dev/ino map that writeframe honours, and it tolerates ENOENT on unlink. writeframe also gets an lstat check for a folder before createtemp.

Checking gaps only as the loop reaches them would stop the run after some frames are already written. So I add a pass before the loop that guesses gap numbers from first, assuming each input yields one picture the way a still does. A video yields more pictures, so the guess can be wrong, and I check again inside the loop with the real next. Both loops stop at INT_MAX to match the frame-number ceiling.

The PlayerRun test can no longer rely on a folder at a gap, because prep now rejects it. Instead I make the player's first preadv fail under strace with EIO, and expect "ERROR: frame 1: read error: Input/output error". The safety cases should pin down four things. A stale f.2.ppm without -f stops the run and leaves out/ with only that file. With -f it is removed and f.1 and f.3 are written. A folder at the gap fails even with -f. A folder named f.1.ppm fails with no temporary left behind.